When the last window of the program is unloaded and nothing else is on screen, the program keeps running invisibly with no way back for the user. It should end by itself once no window remains shown. An unload that is immediately followed by showing another window must not count.

Today FormRegistry::unload records the form in m_dropped and calls deleteLater, and nothing else happens. Nobody notices that the screen is now empty. Program only ends through an explicit end() or dropAll(), so closing the last window leaves a process with no UI. I want the registry to report "nothing shows" through a callback that Program sets to end(). Program is probably the only place that knows how to end things. I can't check right inside unload, though. A handler often unloads one form and then shows another, and an immediate check would end the program in between. So I defer the check with a zero-timeout QTimer::singleShot. It re-checks visibleNames() once control returns to the event loop, and it skips the callback if m_ended is already set.

An m_checkPending flag keeps several unloads in one handler from queuing repeated checks. The timer context is a QObject member, so a pending check is dropped if the registry is destroyed first. The header needs the QObject include, and Program registers the callback before defining forms. The test should pin down two cases. An unload followed by a show in the same handler reports nothing after settling. Closing the last window reports nothing synchronously, then exactly once after the event loop runs.